When a HID read completes successfully but delivers zero bytes, `CHidCmd::ReadReport` does not behave like a normal timeout. Depending on how the read loop handles it, it may return early without recording an error, or keep retrying without a clear limit. Such an empty completion should count as "nothing received yet". The read should keep waiting only until the usual completion bound runs out, then fail with a non-zero `LastError()`. The packet that was written must stay in the report buffer. Callers need one predictable failure path whether the device stays silent or answers with nothing.

`ReadReport` asks the backend for a reply after `WriteReport` has put a packet into `m_report`. On a reply, it copies the received bytes over the front of that buffer and returns the count. The existing short-reply test relies on this: bytes beyond what arrived keep the written values. The fake backend's `Read` models only two outcomes today. It either returns a queued reply, or it sleeps the full timeout on the virtual clock and returns `HidStatus::Timeout`. No test covers a `HidStatus::Ok` result with zero bytes.

On real HID stacks that outcome does happen, and I suspect the read path mishandles it. It probably treats "Ok" as success and returns 0 with no error set. Or, if it loops on a zero count, it retries without measuring elapsed time against a bound. I need to check which of these is true in the read loop. Either way the fix is the same: an empty completion must not be accepted as a reply. Only the time left in the completion budget should be spent waiting for a real one.

I'll treat a zero-byte completion as "keep waiting". Each retry gets the remaining part of `HID_COMPLETION_WAIT_MS`, not a fresh full timeout, and the deadline is computed from the clock at entry. I prefer this to failing at once on the first empty completion. A device may well produce a spurious empty completion and then the real report. Restarting the full wait on every empty completion would be wrong too: the total time would depend on how many empty completions arrive. When the budget is used up, the method returns 0, records a non-zero last error, and leaves `m_report` untouched. An edge case to watch is an empty completion arriving with no time left, which must end the loop rather than issue a read with a zero or negative timeout.

The fake backend needs a counter of pending empty completions, checked before the reply queue. Each one returns `{HidStatus::Ok, 0, 0}` without advancing the clock, so in the test only the later timeout read consumes virtual time. While editing the file I'll also split the long one-line `if` and `for` bodies onto their own lines, to match the project's formatting.

The new test pins down the contract. With one empty completion and no replies queued, `ReadReport` returns 0. The virtual clock advances by exactly `HID_COMPLETION_WAIT_MS`, not more (the wait did not restart) and not zero (it did not give up early). `LastError()` is non-zero, and `m_report[1]` still holds the 0xF0 that was written, showing that nothing was copied in.